The entry list in the browser has no header above it, so there is no visible way to change how entries are sorted or to show the optional columns. People want a header over the list for sorting and for turning those columns on and off.

Right now buildBrowser stacks the filter box, then the entry list with stretch factor 1, then the NotScannedSection and GoneSection, all in listLayout. Nothing above the list lets the person pick a sort order or show extra columns. I'm adding a ListHeader built from browser_, list_ and listColumn, placed in listLayout between the filter box and the list. It gets no stretch factor, so the list still takes the spare height. The header gets its own widget that knows the list, rather than living inside EntryList, so it sits in the same layout as the filter and the sections and follows the same pattern of taking browser_ and listColumn.

BrowserView keeps the pointer as header_, initialised to nullptr, and exposes it through listHeader() so tests and other code can reach it. The ListHeader class itself, and how it talks to EntryList, still needs writing. I also need to check how the sorting and column choices reach the list. A test should confirm that listHeader() is non-null after the browser is built, that it sits directly above the list in the layout, and that choosing a sort or a column in it changes what the list shows.